When a test's line goes to the pending log, it is appended and synced before the meter is told the result. The fsync sits in the path of that answer. I want the line written before the answer, made durable right after it, and the remote insert to come only after both.

Today `keepPendingLines` ends in `appendDurably`, which writes the line and syncs it and its folder in the same step. The test's old expected order was "write PENDINGLOG.TXT", "sync PENDINGLOG.TXT", "sync folder", with no point in between where the meter could be answered. I am splitting the durable append in two. `keepPendingLines` gets an optional `PendingSpan*`. When that is given, it does a plain `appendLineToFile` without `durable` and records the device, inode, offset and bytes in a `beforeWrite` hook. The caller then answers the meter and calls a new `syncAppended(path, folder)` declared next to `appendDurably`.

That function opens the file for writing, because a share flushes only through a writable handle. It then runs fdatasync and, optionally, syncs the folder. If the name has vanished (ENOENT), it reports success: whoever moved the lines on has already synced them where they went. Other open failures map to NotRegular or NotOpened, and a failed fdatasync gives NotWritten. The recorded span also lets an "insert only" line be dropped once the insert takes it. That drop needs to follow the span's offset and identity across drops and moves. Tests pin the order "write", "answer", "sync", "sync folder", and check that no PENDINGLOG.TXT is left after routing.